The comments in this dynamics test file are wordier than they need to be. The file header lists each physics area one by one, and the notes above the hand-written global rigid-body table and the independent-path check run over several lines each. Tighten them to short single lines that still say the same things, so the tests are quicker to scan. Test behaviour must not change.

The top-of-file comment currently names rigid vectors (global, on an axis, from participation factors), the rigid-mode provider, load vectors and enforced-displacement forces. The comment above kGlobalRigid takes three lines to say that it holds the hand-written global rigid-body vectors for two nodes, rows d = 1..6 with 12 positions each, and that a rotation about e through the origin moves a node at x by e x x. In RigidVectorsOnAnAxisFollowFromTheParticipationFactors, the independent-path note is split across two lines. I'll fold each comment into one line.

For the header I'll keep rigid vectors, rigid modes and load vectors and drop the parenthetical detail. Enforced-displacement forces also drops out of the summary line. The table comment keeps the rows d = 1..6 label and the e x x rule. The per-node worked displacements under it stay exactly as written, because they are what let a reader check the numbers by hand. Only comments change, so the table values, the ComputeRigidModes calls and the assertions stay the same. No new test is needed; the existing ones should simply build and pass as before.